Several server source files each carry their own private helper for formatting the current local time as text. The copies differ slightly in signature, buffer size and how they handle the strftime result. The formatting should live in one shared place so that timestamps behave consistently everywhere.

In this file, an anonymous-namespace local_time_text() takes no arguments. It calls localtime_r on std::time(nullptr), formats into a 32-byte buffer with "%Y-%m-%d %H:%M:%S", and returns the buffer as a C string. parse_server_message uses it for createdDateUnix, then copies that value into updatedDateUnix. The workflow-save handler has a near-identical copy. The update code already has a more general version that takes a time_t and a format, uses a 64-byte buffer, and builds the string from strftime's returned length. That last form is the one to share, because it does not depend on the buffer being NUL-terminated when strftime fails.

I will delete the local copy, include infra/local_time.h, and call local_time_text(std::time(nullptr), "%Y-%m-%d %H:%M:%S"). I will not keep a zero-argument wrapper here, because that would bring back the duplication. createdDateUnix still holds formatted local time text, not a Unix number, and the name is unclear. A test should check that the output matches the YYYY-MM-DD HH:MM:SS shape for a fixed time_t.